The 8-byte little-endian length prefix of safetensors and tensor patch files is decoded by a separate hand-written byte loop in several places. These include the safetensors header checks, the patch file opener and the streamed content hash. We want one shared way to read that prefix, so every reader agrees on the value and a fix lands everywhere at once.

Today SafetensorsFile::header_extent and SafetensorsFile::parse_prefix each build the header length with the same loop, walking bytes 7 down to 0 and shifting each into a uint64. TensorPatchFile::open_source does the same over lead[11..4], and StreamedContentHash repeats it twice over prefix_. All of them compute the same little-endian value, so the duplication is the only problem. I'll add a small inline load_u64_le(const uint8_t*) beside Bytes in the namespace, using that same loop, and call it from every site. I considered a memcpy plus byte swap, but keeping the loop means no endianness assumption, and the value stays identical to what each site produces now.

Every caller already guarantees 8 readable bytes before the call. header_extent returns early when first.size() < 8. parse_prefix fails or raises broken_invariant before the read. The patch opener has filled lead+4..lead+11, and prefix_ is probably an 8-byte array, though that is worth a look. The checks that follow the read, against kMaxHeaderLen, file_size and buffer size, stay as they are. A test should pin a known prefix, such as bytes 01 00 .. 00 giving 1 and a high byte set giving a large value, through header_extent and parse_prefix, and confirm the HeaderTooLarge and InvalidHeaderLength results don't change.